The test that sends a bank file through file send and checks it lands in the synthesizer's memory builds voices with four-element modes in every bank. The synthesizer only has memory for four-element voices in bank D. The test should build a bank the synthesizer can really hold.

Today the test gives voice i the mode i % 10 for all 64 voices. The only thing it avoids is a drum voice. The comment in the test says only "no drum voice", though four-element voices fit only in bank D, where the synthesizer has the memory for them. So the bank the test builds probably doesn't match what the simulated synthesizer can accept. That makes the check that the file lands in memory fragile, or just wrong, for the first three banks.

I'll keep the i % 10 pattern so the bank still covers every non-drum mode. For voices below 48, which are banks A to C, I'll swap modes 2, 7 and 9 for 0. I'm treating those as the four-element modes, following the new comment. Bank D, indices 48 to 63, keeps the full pattern, so four-element voices are still exercised where they're allowed. BuildSet, memory type 0 and the rest of the test stay as they are. The test should still confirm that every voice lands intact.